Startup loading is tied to the main window: it needs the window to reach the game, the skin and the language, and it reports problems as a Qt string shown in a critical message box. Startup should instead work through the whole game program. Errors should go to the game's own dialogs as plain text, so that startup and its tests stop depending on window internals.

Today LoadEverything takes a MainWindow. Through it, it applies the language, loads the skin and clears the board via window.GetGame(). It reports failures through a critical callback that takes a QString, so every message, such as NoPlayerFolderMessage or RecordsLoadFailedMessage, gets converted from string_view with QString::fromUtf8 and an explicit size cast. In main, that callback builds a bare QMessageBox. Now that a GameApp owns the window, the session and the dialogs, startup should take a GameApp& and reach the window only for ApplyLanguage, passing app.texts. The skin comes from GameApp::LoadSkin, and the board is repainted through Session().GetGame().

I'm renaming critical to error and making it take std::string_view. The messages are already string_views, so the conversion moves to whoever shows them, which is game.Dialogs().ShowError in main. The forward declaration changes to GameApp. AppState's folder and dataFolders become folders.user and folders.data. The startup test has to build a GameApp and collect errors by converting the string_view itself. It should still check that an unreadable records file produces exactly one error and that the game stays playable afterwards.